The chopper engine states the same small rules several times over: the oscillator rotation that shapes the crossfade and slot-closing curves, the sample-and-hold on recorded input, the leveler's gain smoothing, the whole-sample read, and the quantiser's rounding. The block kernels, the block loop and the per-sample reference each carry their own copy. When one copy is edited and another is not, the fast paths quietly drift from the reference and output is no longer bit-identical. I want each rule stated once and every path to use that single statement, with audio output left exactly as it is today.

Right now the kernel file spells out each rule inline. The crossfade table advances its cosine and sine with a hand-written rotation in double, using a temporary so the new sine still uses the old cosine. The held unit run bumps holdCounter, resets it and takes out[j] once it reaches holdSamples, and otherwise keeps heldSample. The leveler does gain += (target - gain) * 0.003f. The scalar whole-sample read is s[at] + (s[at + 1] - s[at]) * 0.0f. The plain quantiser scales, adds copysign(0.49999997f, scaled), truncates and divides by q, while the SSE path keeps its own copy of the 0.49999997f constant. The block loop and closeSlot repeat the same arithmetic, so the rules live in several places.

The need is consistency, not a wrong result today. The block loop is meant to reproduce step() sample for sample, so any rule whose copies drift apart breaks that equality in a way that is hard to trace. I want each rule written once in ChopperDetail, with rotate, hold, levelerStep, readWhole and quantise, plus quantiseHalf for the SIMD constant, and every caller going through them.

I could tidy the expressions on the way, for example dropping the zero-weight term in the whole read or using a library round in the quantiser, but either could change bits. The * 0.0f term most likely keeps the whole read on the same arithmetic as the fractional read, so a non-finite neighbour behaves the same way on both. The 0.49999997f offset with truncation is a deliberate rounding rule. So each helper keeps the current expression exactly, the rotation stays in double with the old cosine feeding the new sine, and hold keeps its "next counter reaches holdSamples" comparison. The SSE quantiser stays vectorised. It only takes its half constant from the shared definition, and the comment should point at the shared quantise so readers know which scalar rule the four lanes mirror. The SSE interpolation also gets a short note that each lane is the whole read followed by the gains.

There are edge cases to keep. hold has to return the held value and also update the counter and held sample through references, because one caller in the block loop, the first-sample crossing check, ignores the return value and then reads held. When Hold is off that path still just takes x[i], and that stays outside the helper. quantise must still map 0 to 0, and the float and double types must match what callers pass today so no implicit conversion changes a result. All the helpers should be inline and noexcept so they fit the always-inline hot loops.

Other places change together. The block loop's recordInput, the unit loop, the fractional read, the segment-end test and voice() move onto the shared forms. closeSlot uses rotate. The repeated max(slotLength, 1) becomes a single played-length accessor. The block loop's header comment needs to say where step() and the shared rules now live. I still need to check the per-sample reference itself so it uses the same helpers.

A test should compare processBlock against step() bit for bit over long random runs that cover hold on and off, leveler on and off, and forward and reversed play across segment changes. It should also check that quantiseAll gives identical output on the SSE and plain paths, including for zero, negatives and values near half a step, and that the crossfade table matches its previous values exactly.